The echo lab that the ICMP socket tests run in only owns a few fixed address ranges, and every address without a hand-set behaviour answers at once. That is too thin for the demo, which needs a believable network: whole extra ranges chosen by the caller, where each address answers after a delay of its own that stays the same from echo to echo, with optional loss. The first echo to an address must not come back slower than later ones, or a stable delay cannot be measured. Ranges and delays should be opt-in, leaving today's tests unchanged.

Today EchoLab::create builds a veth pair, qvnear and qvfar, with the far end in its own namespace. The near side routes 10.201, 10.203 and 10.204 via 10.200.0.2. The far side owns 10.201.0.0/16 as a local route on lo, forwards 10.203 back with an iptables REJECT, and routes 10.204 back to the near side. The responder thread looks up a Behaviour per destination address in m_behaviours. Any address without one gets the default, which means an immediate answer. Nothing else can be added to the lab, and there is no way to make unconfigured addresses answer in any other way.

For extra ranges I give create a vector of prefixes, with an empty default so existing callers do not change. I keep the list on the object because setUpFar runs on the far thread after construction and reads it there. Each prefix then gets the same treatment 10.201 already has: "ip route add <prefix> via 10.200.0.2" on the near side and "ip route add local <prefix> dev lo" on the far side. To add these easily, the two fixed command lists become vectors of std::string instead of initializer lists of const char*. The error messages then concatenate a string directly.

For delays I could call setBehaviour on every address the demo touches. But a /16 is large, and the demo may not know its targets ahead of time. I add spreadDelays(minMs, maxMs, lossChance) instead, and derive the delay from the address itself. I multiply the host-order address by 2654435761 as a uint32 and shift it right by 8. Then I take it modulo the span and add the minimum. This needs no state, gives the same delay on every echo, and spreads neighbouring addresses apart. The loss reuses dropChance, so it goes through the existing seeded generator. Explicit behaviours still win, because the spread is only consulted in the else branch. It applies to every address without a behaviour, not just the extra prefixes, so a test that turns it on must reset it with spreadDelays(0, 0, 0). The values are written under m_mutex, which the responder already holds when it reads them.

Edge cases: maxMs is clamped to at least minMs, so the modulus is never zero or negative. A maxMs of 0 means the spread is off, unless minMs is above zero. With minMs above zero but maxMs clamped up to minMs, every address gets exactly minMs. I do not guard against a negative minMs. The test only calls the function with sane values.

A stable delay also needs stable round trips. As things stand, the first echo to the far side waits on ARP resolution for 10.200.0.2 or 10.200.0.1, and that inflates the first sample. So I give both veth ends fixed MAC addresses when the pair is made. Each side then gets a permanent neighbour entry for the other via "ip neigh replace ... nud permanent", placed right after its link comes up and before the routes. The MAC constants need to be defined somewhere this code can see, probably in the header next to the other lab addresses.

The test suite's SetUpTestSuite passes 10.205.0.0/16 as an extra prefix. A new case sets spreadDelays(30, 90, 0) and echoes two addresses in that range twice each. It should check that each round trip is at least 30ms and below 90ms plus the slack. It should also check that the two echoes to the same address differ by less than the slack, which is exactly the property the permanent neighbour entries protect. The case resets the spread at the end so the other tests still see immediate answers.